The project's namespaces are a patchwork. Config source readers sit in a flat zolk::config_sources namespace. Number and text helpers such as parse_i64, parse_f64 and ascii_lower are reached unqualified from wherever they happen to live. Other helpers sit in one-off namespaces like facade and json_text. We want a nested layout that mirrors the directories, so each call site shows which layer a helper comes from.

The YAML flattener lives in zolk::config_sources. It calls parse_i64 and parse_f64 from platform/number_text.h without qualification in two places: in yaml_int, for the 0x and 0o prefixed forms and the plain decimal case, and in is_yaml_float. Those calls resolve only because the helpers are currently reachable from the enclosing zolk scope. Once the platform helpers move into zolk::platform, they have to be spelled platform::parse_i64 and platform::parse_f64. That relative name resolves from inside zolk::config::sources as well. I could add using-declarations instead, but explicit qualification is what the rest of the reorganisation does, and it keeps the origin visible at each call.

The namespace itself becomes zolk::config::sources, and the closing comment must match. This has to move in lockstep with sources.h, the JSON and TOML flatteners, the env and file readers, and the YAML tests. Otherwise flatten_yaml's definition ends up in a namespace where sources.h no longer declares Entries, and fails to compile. No behaviour changes: the prefix handling and the .inf/.nan word list stay as they are. The existing FlattenYaml tests, moved into the new namespace, should keep passing unchanged, which is the check that integer and float recognition still works.